Editing a file that contains a very long line, around a million characters, is sluggish in the colour editor. Every full repaint and every tab switch stalls for a noticeable time while that line is laid out again. Scrolling, repainting and switching tabs should stay responsive even with lines this long.

The editor does not choose a layout cache, so it probably runs with Scintilla's default, which keeps the layout only for the caret line. Laying out a line of about a million characters takes around half a second. Whenever the whole view repaints, every visible line except the caret's is laid out from scratch, and a long line among them makes each repaint slow. Setting wxSTC_CACHE_PAGE in the constructor keeps the layout of every line on screen. wxSTC_CACHE_DOCUMENT would cache more, but it costs memory for lines that are never shown. The page level covers the repaint case, and I put a comment there so the reason is recorded.

The second cost comes from SetTints. It always stores m_ColorPoint and m_ColorMask and calls ApplyTints. A new colour invalidates every cached layout, so a tab switch that reapplies the same values forces the long line to be laid out again. I return early when colorPoint and the masks array equal the stored values. std::array compares element-wise with ==, so no helper is needed. The check depends on the constructor giving m_ColorPoint and m_ColorMask sensible starting values, which I still need to confirm. If it does not, the first call could wrongly skip ApplyTints. A test should check that repeated SetTints calls with identical values do not reapply the tints, while any change in colorPoint or in a single mask does.